The Kx43 update tests keep the refused-write case ("Writing Data to KX failed!") in its own test, placed after the parameterised settings-read suite and away from the other boot-loader file tests it belongs with. Across the suites, small single-scenario tests are being folded into the neighbouring test that already sets up the same state. This one should read as a continuation of the boot-loader file test. The same behaviour must stay covered, with fewer fixtures built.

Right now RefusedWriteEndsWithItsText is a separate TEST_F on Kx43UpdateTest, sitting below INSTANTIATE_TEST_SUITE_P. It writes kx43.exe with "abc", answers PRC?9 with "1", accepts PRC9,7 and PRC9,2,kx43.exe, and answers the data command with "?". It then expects update(1, 1, "#kx43.exe") to return -2 with the last message "Writing Data to KX failed!". That flow is the same PRC9 sequence FilesInTheBootLoaderOnlyTheLowerCaseIniIsPatched already drives, so I am moving it to the end of that test, in line with how the maintenance and component-type tests are being merged.

Because the scenario now runs after earlier updates in the same fixture, leftover state matters. I clear reports first so lastMessage() only reflects the refused write. Rewriting kx43.exe replaces whatever the earlier steps left in the file. The scriptWake() and peer->line() calls queue fresh expectations, and the earlier update() calls probably consumed theirs, but that needs a check so nothing stale gets matched. The wait counts are asserted before this tail, so the extra clock pauses from the refused write don't affect them. The assertions stay the same: return code -2 and the exact failure text. Then I delete the standalone test.